The fuzz fixture and the unit-test harness each carry their own "scripted user" dialogs class, with different fields and different ways of answering an input box. They have drifted apart: one uses a cancel flag plus a single answer, the other a queue of optional answers and a log. I want one shared scripted user for fuzz targets and tests alike, so that they drive and check dialogs the same way and we stop maintaining two copies.

Right now this fuzz target sets up the user by flipping `fixture.dialogs.cancel` and filling `fixture.dialogs.answer`. For the check it counts `inputBoxes == 1` and requires `messages` to be empty. The expected rate text is computed with a ternary: on cancel it uses `kDefaultRate`, otherwise the answer. That works only with the fixture's own `ScriptedDialogs`. Since the fixture is moving to the shared `testing_support::ScriptedDialogs`, none of those fields will exist anymore. So the target has to speak the shared class's vocabulary, which is a queue of optional input answers where nothing means Cancel, plus a record of calls.

The natural expression is a local `std::optional<std::string> typed`. It stays empty for case 0 and takes an awkward answer or a random string otherwise. I push it onto `inputAnswers` and derive the expected text with `typed.value_or(kDefaultRate)`. That mirrors how the shared inputBox returns the default on an empty answer, so the oracle and the dialog agree by construction. I push `typed` even when it is empty, rather than leaving the queue empty. That makes the intended Cancel explicit and keeps it robust if the queue ever gets consumed differently.

The two old assertions collapse into one. The kinds of dialogs shown must be exactly a single "input". That pins both "one input box" and "no message or error", and it also catches an unexpected file chooser, which the old counters did not. I need to confirm the shared class offers `kinds()` with that label. The error-message and `built` checks stay as they are.